The serial link hangs or misbehaves in a few places. A blocking call on a serial device, such as waiting for a modem line to change, can wait forever when the device vanishes or never answers, and nothing bounds it. On a line with no modem lines, such as a pseudo-terminal, a send should fail cleanly, report that CTS is absent ("Отсутствует сигнал CTS") and write nothing. The port dialog's device list offers ttyS names with no UART behind them and sorts numbers as text (ttyUSB10 before ttyUSB2). All three should be fixed and covered by tests.

The test file already drives the real device over pseudo-terminals: settings, bytes both ways, a second opener, a vanished device, long streams. Three behaviours have no test, and the code behind them probably needs work. These are a bound on blocking calls, the no-CTS case on a line without modem lines, and the device list the port dialog shows.

The core problem is a blocking call that has no timeout of its own. A wait for a modem-line change, probably an ioctl in the style of TIOCMIWAIT, takes no timeout argument. On a vanished or silent device the calling thread would sit there for good. Polling the lines in a loop would lose short pulses. A watcher thread can't end another thread's syscall on its own. So I want a small scoped object, TThreadAlarm, that sends a signal to the current thread after a delay, presumably in microseconds. The blocked call then returns with EINTR, and the object disarms when it goes out of scope. TThreadAlarm::Signal() exposes which signal it uses so callers and tests can reason about masks.

The tricky edges are about timing and masks. If the alarm fires after the guarded call has already returned, or after the object is destroyed, it must not break later calls. The test checks this by letting a poll finish early under a 50'000 alarm, then sleeping 80 ms with clock_nanosleep and expecting 0 rather than an EINTR. The first block checks the main case: a ten-second poll on an empty pipe ends with -1 and errno EINTR under a 20'000 alarm. If the thread blocks the signal, the alarm cannot work. It must then say so through Armed() returning false, so the caller doesn't assume a bound it lacks. The second alarm test blocks the signal, expects not armed, restores the mask and expects armed.

On a pseudo-terminal, TQtSerialDevice::WaitClearToSendChange should return false without waiting. SendCommand with CmdAdcRequest should fail, the receiver should report "Отсутствует сигнал CTS" through OnMessage, and the pty should read back empty, so no pulse goes out. The receiver code probably already pauses instead of waiting in that case. The test pins that down together with the message text, using baud rate 11 as the existing non-standard-rate test does.

For the device list, I'll put the logic in a function that takes the /dev and /sys/class/tty roots, SerialDevicePaths(dev, sys), so a test can build a fake tree in a QTemporaryDir. The expected order is ttyUSB first, then ttyACM, then ttyS, then the serial/by-id links sorted by name. Numbers inside a group compare as numbers, so ttyUSB2 comes before ttyUSB10. A ttyS whose sysfs type reads 0 has no UART and is left out. A ttyS with no type file is offered, because nothing is known about it. ttySx, a bare ttyUSB, tty0, ttyAMA0 and null are not offered. A missing /dev root gives an empty list, not an error.

The test file needs new includes for the alarm and port-name headers, QDir, QFile, QTemporaryDir, and the POSIX headers for poll, pipe and clock_nanosleep. It also needs a QString printer so list mismatches print readably. A small Touch helper in the anonymous namespace creates files with parents and optional content. It returns void so it can use ASSERT_TRUE on the open. Whatever callers wrap blocking ioctls in the device code still need a look, to make sure they use the alarm and treat an unarmed one sensibly.